The struct that describes a message window is named `MessageSpec`. Yet it is not a specification; it holds the actual content shown: object name, lines, buttons, line names and value lines. The name misleads readers. It should be renamed consistently across the messages interface, catalogue, window and test doubles, with no change in behaviour.

The message struct currently carries everything a small message window displays. That is its objectName, its lines, its Button entries, its lineNames and valueLines, plus the replacesOpen flag. The name `MessageSpec` suggests a blueprint rather than the content itself. It also sits awkwardly beside `MessageWindow::ButtonSpec`, which aliases the nested Button. I'm renaming the type to `MessageContent`, a pure rename. Field names and the `Messages::show` signature shape stay as they are, so there is no wider API churn. I keep the `ButtonSpec` alias name and only point it at `MessageContent::Button`.

Every user has to follow. That covers the `Messages` interface and `MessageWindows`, the catalogue functions and helpers, and the `MessageWindow` constructor, where the parameter becomes `content`. It also covers the window list in the tests, and the `RecordingMessages` test double. There, the stored member `spec` in `Shown` becomes `content`, and `last()` returns `const MessageContent *`. Any remaining mention should probably be caught with a search. No new test is needed: the existing tests compiling and passing unchanged is the check.